When a single download ends while the window is not active, the desktop notification's body names it by its file name, usually an opaque id with a ".mp4" extension. It should instead name the track as a person reads it: the same readable title the downloads list shows and the file's tags now carry. Batches stay unchanged and keep their tallies. With this, the notice matches what the user sees elsewhere and tells them which track finished or failed.

Today NoticeTextsFor takes a file_name. When that name is non-empty and the tally counts exactly one download, it returns kFailed or kDone as the summary and puts the file name in the body. Otherwise it builds the counted body from the complete, failed and already-there words. DesktopNotices::DownloadsEnded only forwards the name. The interface comment now says the caller passes a "name". For a listed track this is the title cell as the page gave it, markup and all. For an unlisted one it is the file name. So the raw value can hold markup and must not be shown as it is.

I clean it inside NoticeTextsFor with ReadableTitle, the same function the tagging test uses to get the title written into the file. That keeps the list, the tags and the notice in agreement. Doing it in NoticeTextsFor rather than in DownloadsEnded means the pure text function, which tests can reach, covers it. The parameter becomes `name` everywhere, in the override, the header and the interface, to match the new meaning.

One edge case needs care. If ReadableTitle turns a markup-only cell into an empty string, the single-download branch is skipped and the counted body is used. That is why I test `readable.empty()` and not the raw name. Tests should pin down a few things: a titled cell with markup gives the readable title in the body, a plain file name still comes through, an empty name or a batch gives the counted body, and a failure still gets kFailed.